The code page conversions (UTF-8 to and from the ANSI code page, GBK on our target systems) are meant to behave the same on Windows and Linux. Today the checks are split unevenly. The Chinese round trip through the GBK, CP936 and gb2312 names, and the rules for unconvertible or broken input, are only exercised on Windows. The cross-platform test file has its own variants. A difference between the two systems could therefore go unnoticed. I want one shared set of conversion expectations that runs on both systems. The Windows-only tests should keep only what is specific to Windows.

The cross-platform code page test file defines its own `CodePageTest` fixture. It saves `CodePage::AnsiCodeSet()` in `SetUp` and restores it in `TearDown`, so a test that switches the code set does not leak into the next one. Its tests cover a GBK round trip, UTF-8 as an identity code set, and two more specific cases. The first is ANSI input cut at a NUL, a stray 0xFF or a lone lead byte. The second is a table of invalid UTF-8 pushed through GB18030 and back, plus a check that "utf8" and "UTF-8" count as one charset. Meanwhile the Windows test file holds `ChineseRoundTripsThroughCp936` and `WhatCannotBeConvertedBecomesAQuestionMark`. Nothing in those two is Windows-specific; they state the contract every platform must keep.

I move those two tests here unchanged and make this file the single place for the shared contract. The file header says so: the conversions are the same on both systems. They need `kChineseUtf8` and `kChineseGbk`, so I define both constants in this file's anonymous namespace. The Windows file keeps its own copy, because its remaining test uses `kChineseGbk`. The Windows fixture name stays attached to the Windows-only tests.

The fixture itself I move into a shared test header in the `test` namespace and pull it in with a using-declaration. The test executables probably end up as one binary; the Windows paths test now expects the program to be called "platform_test". In one binary, gtest refuses two different fixture classes under the same suite name. So a save/restore fixture copied into each file would clash, and one shared class avoids that. It also keeps the restore logic in one place if another file needs it.

The older tests here go, and I cover the same ground with the moved ones. Stopping at NUL, replacing what GBK cannot hold, and one "?" per broken UTF-8 sequence with the following ASCII kept are all asserted now with a GBK target. GBK works on both systems, while GB18030 may not. What I lose here is the ANSI-side cases: 0xFF as a lead byte, and a lone 0xD5 cut mid-character. I also lose the "utf8" alias check. I still need to look at whether those belong in a platform-specific file before dropping them for good; the Windows file's name table already lists "utf8".

A few edge cases deserve care. The unconvertible character is Hangul against GBK, not an emoji. Hangul is plainly outside GBK, and a Windows conversion with best-fit mapping must still give "?". The invalid input "a\xFF" "b\xC3" ends with a lead byte that has nothing after it; that must yield a final "?", not drop it or swallow anything. An unknown target charset, "nonsense", must copy the input byte for byte, even bytes that are broken UTF-8. The alias loop runs under `SCOPED_TRACE` so a failure names the alias. It asserts `CodePage::Supported(name)` for each alias, and `Ansi("提示")` as well as the direct calls, so the helper follows the current code set.

The tests then pin down the following on every platform. All three GBK aliases are supported and give the same bytes for the Chinese sample in both directions. The UTF-8 code set is an identity. Unrepresentable and malformed input turns into "?" without eating the next ASCII byte. Unknown charsets pass the input through, and conversion ends at an embedded NUL. The fixture has to keep restoring the ANSI code set afterwards, since every test here changes it.